Members' video tiles stretch each frame to fill the widget, so faces and shared screens get distorted whenever the tile's shape differs from the camera's. Frames should instead be shown as large as fits, centred, with their own aspect ratio kept and the spare space left as background. Frames that already arrive in 32-bit RGB should be shown without an extra conversion pass.

Today showFrame wraps the caller's buffer as RGB888, converts it to RGB32 and then scales it to the widget's size with Qt::IgnoreAspectRatio. After that it turns it into a QPixmap, which paintEvent draws at the origin. resizeEvent exists to rescale the held pixmap. That is where the distortion comes from, because scaling is tied to the widget's shape. It also costs a conversion, a smooth scale and a pixmap upload on every frame. Rather than keep a pre-scaled pixmap and fix its ratio in resizeEvent, I hold the frame as a QImage at its own size. I compute the target rectangle at paint time: the frame's size scaled into the widget with Qt::KeepAspectRatio, centred. Resizing then needs no handling, so resizeEvent and the pixmap accessors go away. heldPixmap becomes heldFrame, and setHeldPixmap is dropped. Callers of those, including the tile test that checks a cleared frame, need updating, and anything else that used setHeldPixmap still needs a look.

showFrame gains a bytesPerPixel argument that defaults to 3, so existing callers are unaffected. Values other than 3 or 4 are refused. With 4, the rows are copied straight into the held RGB32 image, and its buffer is reused while the size and format stay the same. With 3, the old wrap-and-convert path stays. The copy keeps the promise that the caller may reclaim the buffer at once. A null or empty frame, or a zero-size widget, gives an empty rect and nothing is painted. Tests should pin the refused byte counts, that the held frame keeps the source size, and that frameRect is centred with the right aspect for a widget wider than the frame.